The switch in PaletteColor packs each case label, its channel assignments and its break onto one line. This breaks the project's usual one-statement-per-line formatting and makes the hue sectors hard to scan and diff. Reformat it so each statement stands alone, with no change in behaviour.

PaletteColor picks a hue sector. In each case it sets one channel of c to 255 and another to either up or down, where up is Scale(255, step, 22) and down is 255 minus up. Cases 0 through 4 and the default each write two channels and then break, all on a single line. That dense layout probably came from hand-editing rather than the formatter, and any change to one channel rewrites the whole line in review. I will put each case label on its own line and each assignment and break on its own indented line below it.

The channel indices and values stay exactly as they are, as does the order of cases. The following loop over c, which blends from white towards the full colour at rows up to PaletteFullRow, is untouched. Nothing else depends on this layout, so there is nothing else to update. A test should check that PaletteColor gives identical colours across all sectors before and after the edit. A sample at sector boundaries and on rows on either side of PaletteFullRow would cover it.